The code-execution tool that the sandbox code interpreter hands to the invoker must stay usable after the interpreter, the caller's sandbox handle and the returned answer are gone. An invoker may keep that tool and call it later, and it should still run the code in the sandbox.

The interpreter passes tools to the invoker through `set_tools`. The invoker is a `shared_ptr` and can keep those tools as long as it likes. The tool's behaviour probably still refers back to the interpreter or to state owned by one `execute` call, likely through a raw `this` or a reference. So once the interpreter goes out of scope, a kept tool points at freed memory. The fix I prefer is to have the tool capture what it needs by shared ownership, mainly the sandbox `shared_ptr` and any per-run state, so the tool holds its own keep-alive. Other options are to clear the tools when `execute` ends or to document a lifetime rule. Neither helps an invoker that legitimately holds the tool, so I'm not taking them. I still need to check each capture in the tool lambda for borrowed references.

The test builds the sandbox, the interpreter and the run inside an inner scope, keeping only the invoker outside it. It then pulls the first tool from `set_tools_calls` and calls `ainvoke` with code that prints "later". It expects the output "later", which is the sandbox's scripted run. Separately, the usage example in the header comment should pass a named `ExecuteOptions` rather than a braced temporary. The reason is that GCC 12 destroys a braced temporary in `co_await` twice.